Window operations on the Qt backend often leave work queued inside Qt: posted events, scheduled repaints, widgets waiting for deferred deletion. Our own message loops only learn about this when they happen to call into the toolkit, so a loop that finds its own queue empty can go idle while Qt still has pending work. The result is late repaints, stale geometry, and destroyed host widgets that are never actually freed. The pump needs to know when the toolkit has been handed work, so the work gets flushed promptly instead of waiting for some unrelated event.

Right now QtHost forwards each host operation straight to its QWidget. SetGeometry, SetVisible, SetSizeLimits, SetTitle, SetOpacity, Raise, PlaceBehind, SetCursorShape, SetShape and Refresh all do this, and all but PlaceBehind and SetCursorShape, called off the GUI thread, are re-posted through OffGuiThread. The destructor hides the widget and defers its deletion, because the widget may be inside one of its own handlers. Many of these calls leave something in Qt's posted-event queue: a resize or move event, an update() repaint, a DeferredDelete, or the posted lambda itself. The only place that drains this queue is the system's ProcessEvents, which sends deferred deletes when no window procedure or HostWidget handler is on the stack and then runs processEvents.

The gap is that nothing tells the rest of the pump that Qt now holds work. A loop that checks its own queue, sees nothing, and decides to block or return has no signal to flush the toolkit first. My plan is to record the fact cheaply at every point where we hand Qt something. I will add NoteToolkitWork in a small shared header, and the system will expose it through GivenWork, which reads ToolkitWorkNoted. ProcessEvents will consume the note with TakeToolkitWork. RunPostedEvents will let a loop flush deferred deletes and posted events without a full processEvents pass. The deferred-delete guard moves into a private SendDeferredDeletes helper so both paths apply the same InsideProcedure and HandlersRunning check.

I considered two alternatives. One is calling sendPostedEvents directly at the end of each QtHost method. That would run Qt handlers reentrantly from inside our own calls, which is the same hazard the deferred-delete guard exists to avoid. The other is having the loop always wake on a short timeout, or asking Qt whether events are pending. That either burns idle CPU or depends on an API Qt no longer really offers. A note that the pump reads is cheap and keeps flushing at points the loop already controls.

Placement needs some care. In most methods I note at the very top, before the widget_ null check and before the OffGuiThread hop. A call from another thread then still raises the flag, which matters because the hop itself posts an event. This probably means the flag has to be an atomic or otherwise thread-safe, and I still need to confirm that in the helper. The destructor notes too, since deleteLater is exactly the work that otherwise never runs. Refresh is different. When PutDirectly blits the pixels itself, nothing goes to Qt, so I note only after that early return, just before the update() calls. That placement also means it runs on the GUI thread after any hop. The clipboard setters note for the same reason. DragFiles and Ask run Qt's own nested loop, which can leave things like the freed drag object behind, so they note on exit through a ScopeGuard. That way the flag is set on every return path, including the early DROPEFFECT_NONE path.

Some notes will be false positives, for example a SetTitle on a host whose widget is already gone. Those cost one extra flush pass and are harmless. A missing note, on the other hand, brings the stall back. So I would rather over-note, and I need to check the remaining Qt-touching paths outside this file.

A test should perform a host operation such as SetGeometry or destroying a QtHost, with no native input pending. It should then assert that GivenWork reports true, and that after ProcessEvents or RunPostedEvents the widget is deleted or repainted and the flag is cleared. A second case should go through the PutDirectly path of Refresh and check that no work is noted. A third should call a setter from a worker thread and check that the note is visible to the GUI-thread pump.